When a QAM Lloyd-Max codec is calibrated for unit-length decodes, its pair scales come from the sample rows exactly as given. A sample whose rows differ in length therefore skews the fit. Such a codec should be fitted to the rows' directions, so that rows of any length calibrate it the way unit rows do.

Right now `calibrate_qam_params` copies each sample row into `x`, applies `block_hadamard_forward` and accumulates the pair radii into `radius_sum`. It does this the same way whether or not `renormalize_at_decode` is set, and the flag is only stored. A codec that renormalizes at decode encodes directions, so fitting sigma to raw row lengths gives it the wrong scales. When the flag is set, I'll scale each copied row to unit length before the rotation, using `scale_to_length` from direction_length.h. The header comment should note that an all-zero row stays zero. Normalizing the copy inside the loop keeps the caller's sample untouched and leaves the calibration id digest over the rows as given. The UPQ calibration needs the same treatment.

Without the flag, the fit must stay on the rows as given, since those codecs keep lengths. Tests should check three things. First, a renormalizing fit equals a non-renormalizing fit on pre-normalized rows. Second, the two fits now differ on the same sample. Third, both still store the same `calibration_id`. Tests with pinned digests should calibrate with false and then set `renormalize_at_decode` afterward so their records are unchanged. Recall and round-trip tests should encode directions at the codec's length, as a store does.